The output format picker offers only JPG, PNG, BMP and WEBP. Users cannot keep each file's own format or write TIFF, AVIF, HEIC or JXL. The picker should also offer "same as input" and those formats, with JPG still the default, so batches can convert into them or keep mixed inputs as they are.

The main window test checks the format combo box against four entries and only compares item texts index by index. It never checks the count, so extra items go unnoticed, and it never checks which entry is selected. Elsewhere, output naming lowercases the chosen format string to get the extension. The list of readable inputs comes from Qt's image reader in several places. I am moving all of this to one format table. The output extension will then come from the format resolved for each input path, which is what a "与输入相同" choice needs.

The test should pin the full list in order: "与输入相同" first, then JPG, PNG, BMP, WEBP, TIFF, AVIF, HEIC and JXL. It should assert the count so nothing extra slips in, and it should assert that JPG, not the new first item, is the current text. That keeps the default a user gets unchanged.